DetectionFilter's face output pin sizes its allocator buffer with its own copy of the logic the vision helpers already use for frame buffers: request exactly one buffer of a given size and reject anything smaller. The two copies should become one shared rule, so the buffer checks cannot drift apart.

DetectionFilter::DecideBufferSize already sends the frame output, outputs[0], to vision::decideSingleFrameBuffer. For the face pin, outputs[1], it does the same work by hand. It sets cBuffers to 1 and cbBuffer to FACE_SAMPLE_SIZE, then calls SetProperties. It returns the allocator's failure, or E_FAIL unless exactly one buffer of at least FACE_SAMPLE_SIZE came back. decideSingleFrameBuffer repeats that request-and-verify step, only with the bitmap size taken from the connection format. So the rule lives in two places.

I'll move the size-agnostic part into a shared vision helper that takes the size as a parameter. decideSingleFrameBuffer keeps its null and frame-size checks, works out the bitmap size, and delegates the rest. The face pin calls the helper directly with FACE_SAMPLE_SIZE. Other call sites would be an alternative, but this keeps the E_UNEXPECTED guards where the format is read.

One difference needs a look. The new helper doesn't check allocator or request for null, which matches the inline code it replaces. The header comment must describe the new function.

Tests should cover both pins with an allocator that grants fewer buffers or a smaller cbBuffer than requested (E_FAIL) and one that grants exactly what was asked (S_OK).